Scripted test runs always start at the splash and main menu, so every script that exercises a mission has to click through the menus first. That makes those scripts long and fragile whenever the menus change. I want a command-line option, `--open-mission N`, that starts the game directly on scenario N (1 to 48) of the current profile. If the profile already has a mission of that scenario, the run should continue it. The option is only for scripted test runs and must be refused otherwise. A bad value should fail cleanly with a clear message.

`ParseCommandLine` walks the arguments and marks `--user-dir`, `--frames` and `--script` as taking a value. A missing value becomes "X needs a value". `--frames` goes through `ParseCount` and gets its own error message. After the loop, a headless run with no way to end is rejected. There is no way to name a mission to start on, so nothing reaches `RunProgram` except the script file. To add the option I extend `TakesValue` with `--open-mission`, parse it with `ParseCount` into a new `OpenMission` field on `TCommandLine`, where 0 means the menu, and reject anything below 1 or above 48. The error message quotes the offending argument, the same way `--frames` does.

Jumping straight into a mission skips the menus a real player must go through, so I want the parser to refuse the option when no script is given. The alternative is to accept it and quietly drop it later. `RunProgram` will also zero it when there is no script, as a second guard. But a bad command line should exit with status 2, the way the usage text promises. Silently running the menu would hide the mistake. The check goes after the loop, next to the headless check. One consequence is that `--headless --open-mission 3` with no script trips the headless error first, which is fine because either message points at the missing script.

Edge cases: 0 is rejected by the lower bound even though it is the internal "menu" value, so nobody can ask for it explicitly. A trailing `--open-mission` with no value is caught by the existing needs-a-value check. Non-numbers fail in `ParseCount`. Outside the parser, `main` passes the value into `TProgramOptions` next to the script file, and the startup code opens the mission instead of the splash. The usage text gets two lines describing the option. While I'm there, I rewrap the over-long usage line and the `--frames` error to fit the line length.

Tests should cover several cases. `--script f --open-mission 1` and `--open-mission 48` should parse to those values. 0, 49 and "abc" should fail with the scenario message. The option without `--script` should fail with "--open-mission needs --script FILE". A missing value should give the generic error. A plain command line should leave `OpenMission` at 0.